The column-span code, and the code around it, indexes std::vector with signed index_t values. Every subscript is wrapped in a static_cast to std::size_t or in a local helper u(). The casts hide the arithmetic: it is hard to see what V[u(c * len + pos[u(A.row[u(e)])])] actually touches, and it is easy to get one wrong when editing. I want these containers indexed, sized and resized directly with index_t, as the rest of the project's numeric code is moving to do. The algorithms, tolerances and results must stay exactly the same.

Today Columns keeps ptr, row and val as std::vector, and Span keeps rows_, Q_, Qt_ and scratch_ the same way. The free helpers orthogonalise and gather take std::vector references. Because everything counts in index_t, every subscript and every assign or resize goes through u(i), a static_cast to std::size_t. Columns::begin and end spell out the cast in full. In orthogonalise the basis offset is a std::size_t taken from basis.size() and then mixed with index_t lengths. None of this changes the computation; it is noise, and the mixed types make the code harder to check.

The project already has Vec, a container that takes index_t directly, and other files use it the same way. DisjointSets now holds a Vec<index_t> parent_, close_selection takes Vec flags, and oc_closure holds its flags in a Vec. rref and det in the dense code use Vec for support, the LU copy and the pivot array. So I'll move this file onto Vec as well rather than keep a local u() helper. A wrapper around std::vector kept only here would be one more idiom instead of one fewer. Keeping size_t and casting once per loop would still leave the conversions scattered. With Vec, u() goes away, begin and end index ptr directly, and the basis offset becomes basis.ssize() held in an index_t. That relies on Vec having ssize(); I should check.

The header has to change in step. Columns' members, the factor, added_rank and clearly_outside signatures, and Span's private members all switch to Vec. Callers of factor and added_rank hand in cols and pos vectors, so they probably need their types changed too. I need to find them, since a std::vector will no longer bind to a const Vec& unless Vec converts implicitly. Some places still use .size() with a static_cast to index_t: nc in gather and factor, len from rows_.size(), and the extra count in added_rank. Those still compile. I can tidy them later, but they aren't wrong. One comparison, cols.size() == 1, compares whatever size() returns against a literal, so it is fine either way.

For edge cases, I should confirm that Vec's constructor, assign and resize accept index_t counts. That covers Columns' ptr(A.cols + 1, 0), P.assign(rank_, 0.0), Qt_.assign(len * rank_, 0.0) and basis.resize(at + len). factor only reaches the Qt_ assign after the early return on a negative rank_. added_rank returns -1 before touching anything when rank_ < 0, so no negative count reaches a resize. pos uses -1 as its sentinel for stored values. Its subscripts are row indices, and the -1 tests are on the values stored in pos, never on the subscripts themselves. Range-for loops over rows_, extra and P need Vec to provide begin and end, which it must, since std::sort(rows_.begin(), rows_.end()) already relies on them.

The arithmetic order must not move. Gram-Schmidt picks its pivot by the ratio r / norm[c] and uses <= and < comparisons against the kRel and kAbs margins, and I change nothing there. The rank decisions, including the undecided -1 answers, should therefore be bit-identical.

For tests, existing coverage of rank and added_rank should pass unchanged. Worth pinning down are a rank-deficient set where one column is a multiple of another, and a single column clearly outside the span, which hits the clearly_outside shortcut. Also a column whose rows are not in the span's rows, which exercises the extra rows that added_rank appends after the span's own. And an empty cols list in factor, which gives rank 0 and a Qt_ of zero entries.